The scope draws recorded status frames and needs, for each stored record, the same work-state colour and information marker, and the same live-value readings, that the live status display shows. Today those rules can only be applied to a fully decoded status, so the scope would either have to decode every record in full or copy the rules, and the copies would drift. I want the per-record marks and values taken straight from a record's raw bytes, matching the decoded status exactly, including for short frames, so the scope and the status display never disagree.

At present the small helpers in this file all work on a `DecodedStatus`. `InformationOf` reads the sub-record byte through `s.Has`. `InfoKindOf` looks at the already decoded `s.information` and `s.workFlags`. `Word` reads two bytes out of `s.bytes`. `DecodeLiveValue` takes the whole status, checks presence with `s.Has`, and in one pass does three jobs: it reads the bytes, applies `w.skala`, and formats the text. So the only way to get a record's work-state colour, info kind or value is to run the full `DecodeStatus` on it. That also fills the LEDs, injection times, OBD data and every live value. It is too much work for each stored record in the scope, which only needs a colour, a marker and a trace height.

I'll make the rules work on a `std::span<const uint8_t>` frame. A free `Has(frame, offset, count)` handles the bounds, and it turns down negative offsets too. `ByteAt` returns 0 for a missing byte, which matches what `s.Byte` gives `workFlags` today. `InformationOf` and `InfoKindOf` will read the frame directly. `InfoKindOf` then works out the information line itself and does not rely on a field that was set earlier. `WorkStateOfFrame` returns an empty `WorkState` unless both bytes of the status word arrived. On top of these, `WorkMarksOf(family, frame)` gives the scope the colour and the info kind. `DecodeStatus` calls the same functions through `s.Frame()`, so the live status and the scope marks share one source of truth. Copying the rules into the scope code would be the obvious shortcut, and it is exactly the drift I want to avoid.

For the values I'll split `DecodeLiveValue` in two. `DecodeRawValue` returns the unscaled number, or the text for the types that show "-" or a name. `ValueBytes` states how many bytes each type needs: 2 for types 11, 14, 21 and 26, 0 for type 12, and 1 for the rest. `ScaledValue` applies the scale. `DecodeLiveValue` then keeps only the formatting and the wide-band AFR conversion for type 26, and it takes a frame instead of the status. The scope's trace-height code can probably reuse the raw and scaled parts without formatting any text.

Type 12 needs care. It comes from `settings[89]` and `settings[90]` and must not be multiplied by `skala`, because the old code never scaled it. It also keeps its fixed 3 decimals, while other types use `min(miejsca, 3)`. Without settings it is simply not present. Type 23 has to fall back to "-" when the code is not in the table. The default case keeps its single blank. `Word` will take the byte span and still does no bounds check of its own, so every caller has to check first, as `DecodeInjection`, `DecodeObd` and `DecodeStatus` already do.

Callers of `DecodeLiveValue` change to pass `s.Frame()`. That covers `DecodeStatus` and the existing tests. Any scope code that formats legends or channel names should also get a look, so that it goes through the same path.

A test should build frames for several families and check that `WorkMarksOf` agrees with `Decode` on both colour and info kind. It should cover an information record, a trims record, a frame with function flags set, a pump emulator (info kind always 0), and truncated frames where the status word did not arrive whole. The existing live-value tests should still pass unchanged through the frame-based call. That includes the decimal separator, the missing second byte, and the injector opening text "1.200" taken from the settings.